Opening a serial port on Linux gives too little to go on when it fails. A port that does not exist, has no device behind it or cannot be accessed is reported exactly like a port that another program holds, so the COM Port probe cannot tell "absent" from "busy". Nothing says which check refused the port or which process or lock file is behind it. Only one lock file name is honoured, though other Linux programs lock the same device under other names. An opener reaching the device through a different node is missed. Our lock file also disappears before the port is actually closed.

Today `TPortHandles::Open` resolves the name, runs `realpath`, builds a single lock path `LCK..<basename>` in `LockDirectory()` and refuses the port if `LockedByOther` finds a live PID there. It then opens the node, checks that it is a terminal, takes `flock`, looks at the line discipline and asks `TOpenerWatch::OpenElsewhere`. That call scans /proc by `readlinkat` on every descriptor and compares the result with our own resolved path. Last it writes its lock file through a temporary name and `link`. Every failure except "not a terminal" comes back as `CannotOpen`, including a failed `realpath` or an `open` that failed with ENOENT or EACCES. Apart from two messages about lock files, nothing is logged.

First I want to separate absent from held. A failed `stat`, or a `realpath` or `open` errno of ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO, ENODEV, EIO, EACCES or EPERM, becomes `NotPresent`. EIO belongs there because a serial node without a UART, or a pty not yet unlocked, fails that way. EBUSY from TIOCEXCL stays `CannotOpen`, as held. Every refusal goes through one small helper that prefixes the port name and its resolved device and passes a reason to `OutputDebugString`. That way, with QUORVANE_DEBUG set, each refusal names the check that fired. Where it helps I name the process too: a /proc scan after EBUSY or a foreign line discipline, the PID from /proc/locks when `flock` is taken, and the PID the opener watch found.

Second, the lock files. One basename misses programs that lock by the name the user gave, by another link to the device, or by a name derived from the device numbers. So the naming, the formats, the staleness rules and the take/release logic move out of this file into a lock component that works from the given path, the real device and `st_rdev`. It is consulted only when `stat` says the node is a character device. Here I only call its live-lock check before opening and take the locks last. The temp-file, HDB-parsing and `kill(pid, 0)` code leaves this file. The destructor also changes order. Today it unlinks the lock file and then closes. I will release the locks only after `close`, because a dialer must keep seeing the port as held until the descriptor is really gone.

Third, the opener scan. Comparing readlink text fails when another process reached the same device through a different node, such as a container's own /dev. I could canonicalise both sides further, but comparing device numbers is exact: `statx` on each /proc/PID/fd entry, requiring S_ISCHR and a matching `stx_rdev`. `AT_STATX_DONT_SYNC` keeps a descriptor on a network file system from stalling the scan. The scan returns the PID rather than a bool, so `OpenElsewhere` now takes a `dev_t`, keeps a `holder_` PID instead of `held_`, and rescans while that PID is nonzero. The header and its comments need to follow, and descriptors in the scan get an RAII wrapper so no early return leaks them.

For edge cases: `realpath` succeeding while `stat` fails is still "not present". A node that is not a character device skips the lock names and, if it opens, ends up refused as not a terminal. /proc/locks lines that do not parse as FLOCK entries with pid and device:inode are just skipped, and the answer is then "no PID", not a failure. `DeviceDirectory()` with $QUORVANE_DEV_DIR lets tests make links to a pty without touching /dev.

Tests should check several things. A missing port gives `NotPresent`, not `CannotOpen`. A live lock under a second name, such as a link in the test device folder, refuses the open. Our own lock file still carries the HDB text of our PID. The lock files outlast the descriptor: a watcher of the lock folder should see them removed only after the port is closed.